A process that ends through exit() while a sound is playing can still crash. Closing our own wave-out devices at exit stopped the segfault on our "Wave Out" thread. The sound library's own server thread, though, can still race the teardown of its connection static. That race trips an assertion in the library's reference count, so the test that ends a process mid-sound has to stay skipped. The process should end cleanly in every round, with the exit status the caller gave to exit(), and that test should run again.

Today, Write registers CloseAllWaveOuts with std::atexit the first time a sink starts. Because Qt Multimedia creates its sound-server connection static for that first sink, the handler runs before that static's destructor. It joins our device threads, so our own thread no longer reads a dead connection. The library's own server thread is outside our control. It can still be running while the statics are destroyed, and it asserts in the server library's reference count. Closing only what we own cannot fix that. The real cause is that the static teardown runs at all while that thread is alive.

So I want the handler to close our devices and then end the process immediately with std::_Exit, skipping the static destructors and any handlers registered before it. _Exit needs the status that was passed to exit(), and atexit handlers do not receive it. I'll use on_exit, whose callback does get the status. The cost of skipping teardown is that nothing of ours may depend on a static destructor. Standard output and error, including the C stdio buffers, have to be flushed by hand before _Exit. Under AddressSanitizer the leak check would normally run among the skipped handlers, so I call __lsan_do_leak_check explicitly when __SANITIZE_ADDRESS__ is defined. on_exit is a glibc extension, so platforms without it probably need a look.

For the test, the exit child should call exit with a non-zero status instead of 0. A status lost through _Exit would then show up as a wrong code, not pass silently. The mid-sound test loses its skip. Across its eight rounds it should expect a normal exit with exactly that status.